Some source lines in the fuzz harness run past the project's column limit. One example is the directory listing call that checks nothing was written beside the unpack destination. They should be wrapped to the limit like the rest of the code, so the formatter check passes and the code reads consistently. Behaviour must not change.

The harness unpacks the fuzz input into a dest directory inside a static QTemporaryDir. It then lists the outer directory, including hidden entries but not the dot entries. It aborts if anything other than dest appears there, and finally clears dest. The line that builds the `beside` list is too long for the column limit the rest of the project is being brought under. The other files show the same kind of rewrapping, for example the long conditions and log streams in LinkServer.

I break the line after the assignment's equals sign and indent the entryList call one level. I leave the flags as they are, because that keeps the whole call on a single continuation line. Splitting inside the QDir flag expression would be the other obvious choice, but it reads worse. Nothing about the flags, the comparison or the abort changes, so this is formatting only. No new test is needed. The existing fuzz runs and the formatter check are what should confirm that behaviour and layout are right.